The USB audio device repeats logic that already lives elsewhere. Its interface query answers IUnknown, IHalAdapter and IAdapterPowerManagement itself, although every hardware-abstraction object is meant to answer those the same way through the common base. Its registry code also spells out the device-parameter and device-property value names in two separate switch statements. I want the device to take the common answers from the base, and I want each group of value names written once, as data that is easy to read and extend. Interfaces returned, registry names used and the error for an unknown kind must not change.

Today CUsbAudioDevice::NonDelegatingQueryInterface checks the iid against IUnknown or IHalAdapter first and hands back static_cast<IHalAdapter*>(this). It then checks IAdapterPowerManagement. After that come the device's own interfaces: IAudioHal, which forwards to m_VariantAudioHal when one exists, and IAsioPrivate among others. Anything else returns STATUS_INVALID_PARAMETER. The first two checks are what every hardware-abstraction object answers, and that answer belongs in CHalBase. Keeping a copy in the device means the two can drift apart.

My plan is to keep only the device-specific checks and end with a call to CHalBase::NonDelegatingQueryInterface instead of the hard-coded failure. That changes the order: IUnknown is now resolved last, not first. This is harmless because no device-specific iid equals IUnknown. I still need to look at two things in the base. It must return the same IHalAdapter-based pointer for IUnknown, or the object's COM identity changes. Its fallback must still be STATUS_INVALID_PARAMETER with *object cleared, because callers may test for that exact status. The device rejects a null out pointer before it clears *object, so a null out pointer is still handled before the base is reached. I also want to confirm the base takes its reference through the same AddRef path that ReturnInterface uses. Otherwise the reference counts differ between interfaces.

The second duplication is in ReadDeviceParameter and WriteDeviceProperty. Each switches on a kind to pick a registry value name and rejects unknown kinds with STATUS_INVALID_PARAMETER. The mappings are:
- DeviceParameterSuspendEnabled to "SelectiveSuspendEnabled"
- DeviceParameterSuspended to "DeviceSelectiveSuspended"
- DeviceNameDesc, DeviceNameMfg and DeviceNameFriendly to "DeviceDesc", "Mfg" and "FriendlyName"

I will turn each group into a small constant array of kind/name rows in the anonymous namespace next to AccessExistingKeyValue. One templated lookup, sized from the array reference, returns the matching name or null. A null name becomes STATUS_INVALID_PARAMETER, as the default cases did. I keep two separate tables, not one merged table, because the kind values of the two groups could overlap. Each function also searches a different registry key, the Device Parameters subkey or the hardware key itself. A merged table would let a property kind resolve to a parameter name.

A linear scan over two or three rows costs nothing compared with the registry access that follows. The rows hold string literals, so the tables sit in constant data. Both functions are PAGED_CODE, and reading a const table from them is fine. The path formats and the ForEachHardwareId call after the name lookup stay as they are.

Edge cases are few. If a kind appeared twice in a table, the first row would win. Today each kind is unique, so that should stay true. An unknown kind must fail before any registry key is opened, and it still does, because the check comes before the formats are used.

Tests should pin down the following. Querying IUnknown, IHalAdapter and IAdapterPowerManagement on the device gives the same pointers as before and takes one reference each. IAudioHal still fails when no variant is present. An unrelated iid returns STATUS_INVALID_PARAMETER with a null out pointer. For the registry side, each parameter kind and each property kind reaches its exact value name. A kind outside the table is rejected. A property kind passed to ReadDeviceParameter, or a parameter kind passed to WriteDeviceProperty, is rejected too.